Today a text list file is decoded as a whole. If any line is not valid UTF-8, every line is read as Windows-1251, so one line written by another program garbles the rest. A CR-only line end or a UTF-8 byte-order mark also gets into the lines. Saving always writes UTF-8 with LF, which silently converts a file that other tools expect in Windows-1251 or CR LF. I want reading to decode each line on its own and drop the mark and any line end. I want saving to keep the file's own encoding, byte-order mark and line ending, and no typed character may be lost.

At present readLines decides the encoding once for the whole file: UTF-8 if it all validates, otherwise Windows-1251. It strips only LF and CR LF. rewrite writes UTF-8 with an LF after each line, so whatever the file looked like before is lost. I will decode line by line instead: UTF-8 where a line validates, Windows-1251 otherwise. I will accept CR alone as a line end and drop a leading byte-order mark from the first line. While reading I also note what the file uses and store it in a small Format member that rewrite consults. It holds the encoding, whether there was a mark, and the line end. Since lines can disagree, I take the majority. The file counts as Windows-1251 when most of its non-ASCII lines were, and the line end is the one most lines used. Pure-ASCII lines should not vote on encoding, since they fit either.

On writing, a line that Windows-1251 cannot represent has to switch the whole file to UTF-8, so no character is dropped or replaced. A file never read keeps the current UTF-8 and LF. The move operations must carry the format along, so I need to check them. Tests should pin down several cases. A mixed file must decode each line correctly, and CR-only and byte-order-mark files must read clean. A read then rewrite should round-trip the encoding, the mark and the line end. Adding a character outside Windows-1251 should produce UTF-8.